When the attachments or personal-data window opens from the main window, it knows nothing about the element the user has selected in the main tree. The user then has to find that element again by hand. Each window should be able to start focused on the current selection.

The opener namespace holds the form names used to open windows, and each one has a comment that is the contract for its arguments. kZalaczniki takes the station Id and owner kind 0. kDaneOsobowe takes a bool saying whether the full-access lock is already held. Neither gets anything about the element currently chosen in the main window, so neither form can preselect it. I want to extend each contract with one optional trailing argument. For attachments it is the short name of the chosen element. For personal data it is the Id of the element selected in the main tree. I'm making it optional and trailing, not required, so existing callers that pass only the old arguments still work.

The comments here only document the contract. The real work is probably in the main window's call sites and in the two forms' argument parsing, and those still need a look. Each form has to check the argument count before reading the extra value. It also has to handle an empty name, or an Id that no longer exists, by falling back to its current default view. Tests should cover opening each form with and without the extra argument. They should also cover an unknown name or Id.